The HTML box that shows image chapters does two things it shouldn't. First, when a page refers to a picture or stylesheet by a plain path or a file address, the box opens that file from the user's disk and shows it. A page fetched from the web should never make the reader read local files. Second, every picture on a page starts its own download thread at once, with no limit, so a page with many pictures floods the machine. Downloads should be limited per page and run a few at a time. Progress should still reach 100% when everything is done.

Today `HtmlBox::loadResource` only handles image requests whose scheme is http or https. Anything else goes to `QTextBrowser::loadResource`: stylesheets, images with a file address, and images with a bare path. That base loader resolves names against the local file system, so a page can make the box read and display files from disk. For web pictures, each new URL goes into `pending_` and bumps `requested_`. Then a `std::thread` is detached straight away, and its result is queued back through `QCoreApplication::instance()`. Nothing bounds how many threads one page can start, and a thread that fails to start is never handled.

For the first problem, I never want to fall through to the base loader. The catch is that a null QVariant from `loadResource` is exactly what tells the document to try the file itself. So non-image resources get an empty `QByteArray`, and images with any scheme other than http or https get an empty `QImage`. Both are values of the right kind, just empty. For http images I keep returning a null QVariant while the picture is in flight. The document then asks again after the relayout, and it never opens an http address as a local file. I also move the scheme check ahead of the cache lookup, so the decision doesn't depend on what happens to be cached.

For the second problem, I replace the pending set and counter with `requested_`, a set of every URL asked for on this page, capped at `kMaxPicturesPerPage`. I add a `waiting_` queue and a `running_` count. `startFetches` drains the queue while fewer than `kParallelFetches` are running. When a picture arrives, `running_` drops and the next fetch starts. I'm replacing the bare `std::thread` with the project's `StartDetachedThread` and `PostToWindowThread` helpers, after calling `PrepareWindowThreadPosting`, so posting back to the window thread goes through one place. The HTTP fetch-and-wait path gets the same treatment. There, a failed thread start has to remove its event filter, clear the headers and return empty. When the box can't get a thread, I record the picture as missing right away rather than leaving the page at a percentage forever.

Completion now means `arrived_` equals `requested_.size()`. At that point `recordPicture` lays the page out again and keeps the scroll position. `reportProgress` divides by the size of the requested set. A page with no fetchable pictures therefore reports 100. URLs past the cap are never requested, so they don't hold progress below 100; they just stay blank. In `pictureArrived`, the stale check becomes "different generation or already in `pictures_`", because there's no pending set left to remove from. `showPage` resets all of these fields along with the generation, so late arrivals from an earlier page are dropped by the generation check.

The recording path is shared by real arrivals and failed thread starts. A failed start records from inside `startFetches`, which can run under `loadResource`, so I want to check that relayout sequence carefully.

Tests should cover both halves. One test builds a page with a file-address image, a bare-path image and a file-address stylesheet, all pointing at a real picture in the test home. It asserts that the document's image resource for each address is a null image, and that progress reads 100 because nothing needed fetching. The existing image-chapter test can no longer wait on `pendingPictures()`. Instead it should wait until the document's resource for the chapter picture is a non-null image, then check that progress shows 100%.